Reordering the polygons of one shape to match a target is slow on large meshes. The target's polygons come in no useful order, so almost all of the walk's time goes to waiting on memory reads that land far apart. The walk should run noticeably faster on large meshes. Its results must stay exactly the same: the same polygon and vertex mappings, and the same conflict reports, including the failure reason, the polygon, the corner, the start and target values and the depth. Small meshes must also behave as before.

The walk in the reorder class goes through poly_log_ from begin and calls Visit on each queued start polygon. Visit looks up the start TPoly and its mapped target TPoly and compares their sizes. It then compares their kinds through p.Record->Kind and q.Record->Kind. After that it checks target_used_, computes the corner mapping and records poly_map_. From there it probably reads the corners' slots, mates, vertex indices, coordinates and vertex maps, and queues neighbours found through SlotPoly. Almost every one of those reads depends on the one before it. Because the target polygons arrive in arbitrary order, each visit touches cold lines in several arrays and in the scattered polygon and vertex records.

The kind check costs two record dereferences per visit just to read one small field. I would rather copy Kind into TPoly when Flatten builds it, next to Size, Object and Number. Then Visit compares p.Kind against q.Kind and never has to touch a record for that check. I need to confirm that the record's Kind fits in a uint8_t, and that nothing else builds a TPoly by aggregate initialisation without supplying the new field. The conflict values passed to Fail must come out the same as before.

The rest of the waiting cannot be removed, but it can be overlapped. The queue entries after the current position are already known, so at each step I can issue prefetch hints for the polygons further ahead, in stages. Sixteen entries ahead I fetch the two TPoly entries. At eight ahead those have arrived, so their First fields give the Slots, Mate and Vertex lines. At four ahead I follow the slot pointers to the vertex records, and the vertex indices into vertex_map_ and vertex_back_. I also follow mates into SlotPoly, and into Vertex on the target side. At two ahead I fetch the neighbour polygons, and poly_map_ or target_used_ for them.

Each stage reads only what the earlier stage should already have brought in, so the prefetch code itself does not stall much. A vertex's three coordinates may cross a cache line, so I hint both X and just past Z. Renumbering or sorting the target instead is not an option, because the walk has to follow the queue order that Visit builds.

The edge cases are about bounds. Each stage runs only when at plus its distance is below the current poly_log_.size(). The queue grows as Visit appends neighbours, so the size is read fresh on each call, and short queues simply get fewer hints. Mate entries are used only when IsMate holds, so boundary corners are never used as indices. The hints themselves cannot fault, but the index reads that feed them are real loads, so every index must stay inside its array. I am making the helper always inline, because a call to a function that only gives hints could be dropped as doing nothing.

Tests should confirm that the reorder results and conflicts are identical to the current behaviour. That includes a kind mismatch, which must report the same two values; a size mismatch; a neighbour conflict with its Depth; and meshes whose queues are shorter than every prefetch distance. A large, randomly ordered target is worth timing by hand, but correctness is what the tests must pin down.